Merging component libraries can leave a bad result behind. When the target library does not exist yet, it appears under its name as soon as the merge starts, so a failure or crash midway leaves a half-made library there. Even when the merge succeeds, the merged library still holds repeated entries until a separate clean is run, and a crash between the two leaves the repeats in place. A merge should leave the target either as it was or fully merged with repeats removed. A brand-new target should appear only when complete, and the caller should learn how many repeats were removed.

Today `MergeLibraries` gets a `dao::Database` from `OpenTarget`. That helper opens the file or, when no file exists, calls `dao::Database::Create` directly on the target path. A `dao::Transaction` is then begun on it, outside any try. Each readable source's non-system tables are copied in with `projectdb::CopyTable`, and only the `Commit` sits inside the try that reports a `DaoException`. The merged library keeps every repeat, and removing them is left to `CleanLibrary`. That function opens the library by path and cleans it in its own pass.

So two things go wrong. A new target is a real file at its final path from the first moment, and nothing removes it if the merge dies. The clean is also a separate step, so other readers, and a crash between the steps, can see the merged library with its repeats. A smaller flaw is that beginning the transaction is not covered by the catch. A target that cannot be written would throw past the error reporting and leave the progress dialog open.

Other code is already moving to `dao::NewDatabaseFile`. Save As and project import use it to build a file beside its path that takes the path only on `Commit`, and Save As has dropped its own explicit transaction in favour of it. I will use it for a new target too, naming it "构件库文件". Because the target can now be either an opened database or a file still being built, I want a small holder for both with one accessor for the database to write into. `OpenTarget` will fill that holder and return whether it succeeded. It must still refuse to replace an existing file that is not a library. For an existing target I keep a transaction of my own. For a new one I skip it, because `NewDatabaseFile` probably already holds the writing open until its `Commit`. Whether an extra transaction would clash with that still needs a look.

To make copying and cleaning one unit, I need the cleaning loop to work on a database already open rather than on a path. `CleanLibrary` will become a thin wrapper over a `CleanAllTables(dao::Database&, ui::Progress*)` that does the work, with the progress dialog optional because the merge has its own. `CleanAllTables` begins its own `dao::Transaction`, so I need to confirm that this nests inside the merge's transaction, or inside the new file's, rather than committing early. The whole body, from beginning the transaction through copying, cleaning and committing, moves inside the try. On failure the removed count goes back to zero.

The new `repeatsRemoved` out-parameter may be null. The header and the callers must change with it, and callers probably want to tell the user the count. I reset the new file's holder before closing, so an uncommitted new file is discarded rather than left behind. The existing behaviour stays: a source equal to the target is skipped, and an unreadable source gets `UnreadableSourceMessage` and the merge goes on.

Tests should pin down several cases. A kill after the n-th copied table, through `projectdb::KillHereIfTestAsks(++copied)`, must leave an existing target with only its old entries and leave no library at all at a new target's path. A merge whose sources overlap must leave no repeats and report their count. A failed merge must report zero and return false.